Three helpers in the focus-handling code each walk up from a focus widget to the nearest ancestor within its window that carries a particular holder: the guarding field, the floating editor, and that editor's home. Each repeats the same loop and the same window and sub-window stopping rule, so they can quietly drift apart when one is fixed and the others are not. I want one shared rule for finding the nearest holder-bearing ancestor, used by all three, with today's behaviour kept exactly.

Today `FieldAbove`, `HomeOf` and `EditorOf` each run their own loop up `parentWidget()`. Each stops when a widget is a window or has `windowType() == Qt::SubWindow`. `FieldAbove` tests `HolderOf(w)`. `EditorOf` tests `HolderIn<FocusHomeHolder>(w)`. `HomeOf` runs the same walk as `EditorOf`, but at the first holder it returns that holder's `home` if the home is enabled and visible, and null otherwise. `HomeOf` and `EditorOf` are really the same search, written twice, and `FieldAbove` differs only in which holder it looks for.

I'll write one template, `NearestHolding<Holder>`, that holds the loop and the window boundary. `FieldAbove` and `EditorOf` become one-line calls to it. `HomeOf` is then built on `EditorOf`: it finds the editor, reads its `FocusHomeHolder`, and applies the enabled and visible test. This keeps the old rule that only the nearest holder counts. A hidden or disabled home does not send the search further up; it still gives null.

I'd rather compose `HomeOf` from `EditorOf` than give the template a callback for what to return. The extra `HolderIn` lookup on the found editor is cheap, and the code reads more plainly. `EditorOf` has to be declared before `HomeOf`, so the two swap places in the file.

One point still needs a look. `FieldAbove` moves from `HolderOf(w)` to `HolderIn<FieldCheckHolder>(w)`. I should check that `HolderOf` is exactly that lookup, so the fields it finds do not change. Nothing else in the file should need to change.

The tests should pin down a few cases:
- A control inside a floating editor resolves to that editor and to its home.
- An editor whose home is hidden or disabled gives no home.
- The search stops at a window or a sub-window boundary.
- A focus widget nested under a field still finds that field.